The base archive class knows how to write and read ZxSBinary, a MAPI-specific type whose bytes come from ZxMAPIModule. This ties generic serialization to MAPI. The archive should deal only in raw bytes and counts, and MAPI code should own binary serialization. The wire format and the allocation guarantees must not change.

Today ZxMemoryArchive declares WriteBinary(const ZxSBinary&) and ReadBinary(ZxSBinary&). The archive header forward-declares ZxSBinary, so the base layer depends on a MAPI type. ReadBinary also carries the MAPI allocation rules: it empties the binary, allocates only when all bytes are present, and throws std::bad_alloc on failure. I am moving that behaviour into free WriteBinary and ReadBinary functions next to ZxSBinary. The archive keeps only two byte-level primitives: WriteBinary(bytes, count) and ReadBinaryCount, which leaves the position at the first byte. I could have added a template or a callback to the archive, but that would keep the coupling. Plain free functions are the simpler choice.

CFolderDesc::Write and CFolderDesc::Read have to call the new free functions. The archive tests and the MAPI tests need the same update. The tests should pin down these cases:
- the exact bytes "i32 4, i32 cb, cb bytes" are written;
- an empty binary writes a count of 0 and reads back as false;
- a hostile or oversized count reads false, allocates nothing and leaves the position just after the count;
- a failed allocation throws and leaves the binary empty.